Renaming a folder of MP3s by their tags cannot be taken back. If the pattern was wrong, the files now have the bad names, and the only way back is to rename them by hand. The main window should be able to return the files of the newest rename run to their old names. It should ask first, naming the folder and how many files are involved. Ctrl+Z on the list and the Tools menu should both start it. The rows should follow the files back, and a file that cannot go back should say why. After a run, the status line should mention that the run can be undone.

Today Button2Click builds a TPvRenameRun over the tag source and the target pattern, and executes it row by row through ShowRenamedRow. It then sets the status to StatusDone, or to StatusDoneWithFailures with the failed count. TPvRenameRun::Move calls PvRenameFile directly, so nothing remembers which file went where once the window closes or the list is cleared. That missing record is the real gap: any undo needs a durable account of each move, and it has to survive beyond the list widget.

I want the record kept in a run journal that the rename run itself writes to, not in the form. Tracking moves in the rows is tempting because they already hold the new paths. But the rows can be edited, removed or duplicated, and the command-line rename must be undoable the same way. So the form creates a TPvRunJournal of kind rkRename and hands it to the run with SetJournal. Move goes through a journalled move, and Execute closes the journal with End even when a stop error follows, because RaiseStopError comes after it. The CLI rename path gets the same two lines, and the CLI options gain an undo command. That command is not this file's concern.

On the form, Undo1Click reads the journal and picks the run to undo with RunToUndo. If there is none, it shows an information box. Otherwise it asks a Yes/No question built from UndoConfirm, with the run's folder and file count, and returns on anything but Yes. While it works it holds a TRunningGuard so the list commands are off. I add "Undo1" to the actions SetRunning toggles, so undo cannot start during a rename, and the early FRunning check covers a shortcut arriving mid-run. Each undo item is counted as restored or stayed. The status is StatusUndone when nothing stayed, or StatusUndoneWithFailures with restored out of total, plus the failures hint as a tooltip.

ShowUndoneFile has to be careful: the journal, not the list, is the source of truth. So I scan every top-level row whose first column equals the item's current path. A file may appear in several rows or in none. Each matching row gets the reason as its tooltip on every column. A file that stays gets the cross. A restored file gets its old path back and the note icon, and if the tag editor has that file open, FEditorFile follows it. Rows for other files are left alone.

The status after a rename should only advertise Ctrl+Z when something was actually recorded. I wrap the done text in StatusUndoNote only when the journal's RunId is non-empty, so a run that moved nothing keeps the plain text. The strings belong in PvTexts. The undone status stays short because the status line sets the window width.

Tests should pin down several things. The rename statuses now carry the undo note. Answering No to the confirmation leaves the files untouched, and the question ends with the file count. Ctrl+Z on the focused list, answered Yes, restores the original names with the bytes unchanged. The rows return to the original paths with the note icon. The journal should live under a temporary state directory, so the test sets XDG_STATE_HOME, which the journal probably honours.